The skin tools still convert text through scattered helpers: ToUtf8/FromUtf8 for UTF-8, and EncodeAnsi/DecodeAnsi for the names stored inside skin packages and preview messages. Those 8-bit names should always be Windows-1251, and all UTF-8 conversion should go through the shared encoding module. Packing a skin folder from the CLI must write member names that the package reader decodes back exactly. Today only the decoding direction exists for Windows-1251, so the packer cannot use it.

In the CLI, SkinInfoJson turns section names, parent classes and mask keys into JSON with ToUtf8. CollectSkinFolder names each packed member with EncodeAnsi on the file name's UTF-16 string. On the reading side, TacSkinConvertor::Parse decodes member names with DecodeAnsi, and ParsePreviewMessage does the same for the skin name and directory. The shared encoding module already has Utf8Encode, Utf8Decode and Windows1251ToUtf16. It has no narrowing counterpart, so the packer has nothing matching to call. I'll add Utf16ToWindows1251 next to the decoder rather than keep a separate ANSI helper, because then writing and reading are built on the same table.

The encoder copies ASCII straight through. It maps U+0410–U+044F arithmetically onto 0xC0 and up. For everything else it searches kUpperHalf, and any character the code page lacks becomes '?'. A character outside the BMP arrives as two surrogate code units, so it probably yields two '?'. The oddity that 0x98 decodes to U+0098 still round-trips, because the search goes through that same table.

Every caller moves to the new names: the loader, the value parser, skin file reading, the convertor, the manager core and the manager tests, each with the proper includes. Whether any other callers of the old helpers remain still needs a look. The test should prove that every byte from 1 to 255 survives a round trip through both functions. It should also check a mixed string: "Д" gives 0xC4, a CJK character gives '?', and "€" gives 0x88.